When a long translate run is stopped with Ctrl-C or SIGTERM, or fails partway, everything already translated is lost and the whole file has to be sent to the engine again. Finished work should be kept beside OUTPUT so that `--continue` can pick it up later. The process should then exit with the usual status for that signal.

Today the exit statuses stop at ExitLineErrors = 4. A signal probably just ends the process with its default action, so nothing done so far is saved. I will add ExitInterrupted = 130 and ExitTerminated = 143, following the 128-plus-signal convention, so scripts can tell an interrupt from a real failure. Outside Windows, the source file catches SIGINT and SIGTERM through a pipe that the event loop reads, and the run stops the same way STOP stops it. On Windows only the interrupted status is used.

I also declare two helpers in this header so tests can reach them. partialPathFor names the file that sits beside OUTPUT. partialMismatch checks a saved To column against INPUT before `--continue` trusts it, and returns why it does not fit or an empty text when it does. The line counts must match, and every cue number, timing line and blank line of INPUT must be where it was, either copied already or not reached yet. Tests should pin the line-count message, a moved timing line, and that `--continue` is refused for convert.